The exchange-text fuzzer for the files "Scambi\Scambio22.txt" to "Scambio55.txt" still writes planet longitudes into the shared global chart. It should work on a chart of its own, so that it no longer depends on the current-chart global. That keeps fuzz runs independent of shared state.

Today the fuzzer includes "archive/current_chart.h" for one reason: to reach engine::Chart. For each fixed set of longitudes it writes PlanetLongitudes[1..7] into that global, then calls engine::ComputeReceptions on it. So every iteration mutates process-wide state. Whatever else was left in the global, from earlier runs or other fuzz targets, leaks into the reception computation. The sibling fuzzers are being moved the same way: settings, orb sets and the Volguine/year-ruler target now build a local engine::ChartState or OrbRecord instead of touching engine::Chart, engine::Orbs or ResetChartState.

I'll construct one engine::ChartState before the loop, write the longitudes into it, pass it to ComputeReceptions, and drop the current_chart include; chart_state.h is already included. One chart reused across the loop is enough, because each pass overwrites indices 1–7. A default-constructed ChartState probably differs from a chart reset by ResetChartState, though, so it's worth checking that ComputeReceptions reads nothing beyond the longitudes. A run should behave the same on the same input files.